The Situation Screen always looks like Israel's. Its background is the Israeli map, its Load Mission button uses the Israeli picture, and so do its six small bar buttons. This stays true whichever war zone the player picked. Campaigns are now being wired up for all four zones (Israel, Korea, Cyprus, Afghanistan), so a Korean or Afghan campaign would open on the wrong map with the wrong buttons. When a war zone is chosen, the Situation Screen should take on that zone's own background and button pictures, the way the mission screens already do.

Today create_situation_screen builds the screen once with "menuscrn\\c_isr_of.lbm" as its background. It creates the Load Mission button from "menuscrn\\mi_commi.bbm". It calls create_bar with the "mi_" prefix and the suffixes help, prefs, logs, recog, back, quit. None of these objects is kept, so nothing can repaint them later. The zone is only known when choose_war_zone runs, and by then the screen is long built. The cause is that the dress is fixed at creation time with the Israeli prefix.

I'll keep the Load Mission button and the six bar buttons in file-level variables. The bar's suffixes go into a shared array, so creation and re-dressing can't drift apart. Then I add dress_situation_screen(zone). It holds a table of prefix and background pairs: "mi_"/c_isr_of, "mk_"/c_kor_of, "mc_"/c_cyp_of, "ma_"/c_afg_of. It uses set_ui_picture to set the screen background, the commi button, and each bar button from "menuscrn\\" plus the prefix plus the suffix plus ".bbm". This follows dress_mission_screens, which already swaps backgrounds per zone through set_ui_picture. The alternative would be building four separate situation screens. That would multiply the objects, and it would also mean every caller has to pick the right screen, including the enter_campaign path that does push_screen(situation_screen). One screen re-dressed in place is simpler. The caller is choose_war_zone, which calls it next to dress_mission_screens, and the declaration goes in the screens header with a note that zones 1 to 4 apply.

Edge cases come down to the bounds. Zone 5 (Nevada, training) and anything outside 1..4 returns without touching the screen, so the last dress, or the Israeli default, stays. That matters because choose_war_zone passes the raw zone before set_war_zone clamps it. The function also assumes create_situation_screen has already run. Otherwise situation_load and the bar entries are still null. I should check whether set_ui_picture tolerates a null object, or confirm the creation order. The file needs library/ui/upicture.h for set_ui_picture.

A test should choose each zone 1 to 4 and check that the screen background and all seven button pictures carry the matching file names. For example, zone 2 should give c_kor_of.lbm, mk_commi.bbm and mk_help.bbm through mk_quit.bbm. It should also check that zone 5 or 0 leaves the previous pictures unchanged.